The helpers that call a Python method with positional arguments, or with an `axis=` keyword, tell CPython it may use the slot just before their argument array. That slot does not exist, so the callee can read or write memory outside the array. The calls must stay within their own arrays, and they should keep the vectorcall speedup.

Right now `call_method` and `call_method_with_axis` build a stack array that starts with the object itself. They pass the array as is to `compat::vectorcall_method` with `PY_VECTORCALL_ARGUMENTS_OFFSET` set. That flag promises that `args[-1]` is writable scratch space, and the callee may borrow it, for example to put a bound self in front of the arguments without copying. Our arrays have no such element, so any callee that uses the slot touches stack memory outside the array. The result depends on what happens to sit there.

I could drop the flag, which is what I'm doing in `introspection_code`, a one-off call. These two helpers are on hot paths, though, so I'd rather keep the offset. Instead I'll add a leading `nullptr` slot and pass `stack + 1`. The nargs values don't change: the object plus the variadic args, or just 1 with the axis passed by keyword name. I'll also make the comment in the compat layer state the contract plainly. A test should call methods through both helpers, such as `sum(axis=...)` on a numpy array, under AddressSanitizer, and check that no stack overflow is reported and the results are correct.